The command-line tool can update only one device per run. Anyone updating a bench of devices has to start one run after another by hand. Wanted: give --port several times, or use --all to take every device the search finds, and have the devices updated at once. A summary should come at the end. The exit code should show when only some devices failed and when the run was interrupted. An expected SHA-256 should also be able to guard the firmware image.

Today the Options struct holds a single port string. The interrupt code 130 lives only as a private constant in the parser file. The print helper there writes with fputs and then flushes. For a desk of devices I plan to run one child process of this program per port and collect their JSON, so the header needs several things. It needs a ports list next to the first port, which I keep so the single-device path stays as it is. It needs an all flag, an expectSha256 string, and a desk() test that is true for --all or for more than one port. I also need two new exit codes: SomeDevicesFailed = 9, and Interrupted = 130 in the enum, so the parser's kInterrupted can refer to it.

Print becomes public and writes with a single fwrite rather than fputs. The desk runner and its children share stderr and stdout, and one write keeps their lines from mixing mid-line. It also returns false on a short write. The help text for --port has to explain that it repeats. A test should pin down a few things. Two --port values must give desk() true. One port must leave port equal to ports' first entry. A desk where one child fails should exit 9. A run stopped by a signal should exit 130.